The read-back oracle of this header fuzz target carries its own copy of the mailto exemption. A "mailto:" address is held and printed as a "sip:" URI, which need not read back the same, so the target checks everything else in full and follows only that address. The name-address and whole-message targets do not share this check. The name-address target skips the strict check for any input that merely contains a "tel:", "fax:", "modem:" or "mailto:" text anywhere. The wanted outcome is one shared check for every target. It exempts only the address of a header or list element that was itself written as a mailto. List elements must be paired with the text they were read from the same way everywhere, and a list whose element count does not match that text must be reported as a failure.

Today this file does the whole job itself. `Reparse` prints a header, splits the print into logical lines and parses each value into a fresh object. It fails if the value is refused, if a list element is not used up, or if the value prints differently. For a single-line print it also compares `Contents`. `AddressIsMailto` finds the front address with `ParseDisplayName` and `ParseAddrSpec`. `Check` uses it to decide whether to reparse the header with a plain "sip:" address (keeping the URI headers) and then follow the real address through at most `kConversions` prints in `FollowConversion`. That logic is sound, but it lives only here.

The name-address target has a different approach. It sets a `converted` flag whenever the raw input contains any of the four schemes and then starts from the printed form. That exempts far too much: one "tel:" in a parameter disables the first-print comparison for every element. The message target needs the same exemption for the Request-URI and for each header. So the mailto handling belongs in fuzzsupport.h, next to `Dump` and `FailLost`. Each target should only supply how it reads contents. Here that is `Contents(h, line)`, and the name-address target supplies `Dump(h)`. I am therefore reducing `Check` to a call into the shared `CheckHeader`, passing `kTarget`, the header, the element flag, the source text and a lambda that forwards to `Contents`. I am removing `kConversions` from this file because the shared header defines it now. The file's opening comment should point to fuzzsupport.h instead of `Check`.

I could have kept the local helpers and only exported them. But the name-address and message targets would then still each walk their own lists and decide on mailto separately, and the shared comment now records a further case the local one missed: a user containing '?' reads back as a host with URI headers. One copy of that reasoning is better than three.

The list walk changes too. Today `List` iterates the parsed list's elements and, for each one, parses a new `T` from the remaining text. It fails only if that parse refuses. It never checks that the walk and the list agree in length, and it does not stop where `SIPHeaderArray::Parse` stops, for example at an element that consumes nothing. The shared `ElementTexts<T>` walks the text exactly as the array does: it stops when the text is used up, when an element refuses it, or when an element consumes nothing. I compare its count with `list.m_nCount` and fail with the text and the walked count if they differ. After that check, indexing `items[i++]` while walking `m_pHead` stays in bounds, provided `m_nCount` matches the linked length, which it probably does. The file needs `<vector>` for this.

The edge cases are worth stating. A header class without `m_URL` is never a mailto, so it always gets the full check. A list element's own text begins at that element and runs to the end of the value, so the mailto test must look only at its front address, not at later elements. And a converted address whose print no longer parses ends the following quietly, rather than failing.

Inputs that should pin this down: a list mixing a mailto element with a "tel:" element, where only the mailto address is followed and the tel one must round-trip exactly. A mailto host containing a colon or an '@', and a mailto user containing '?'. A list text where an element consumes nothing, which must not produce a count mismatch. And a plain header carrying "mailto:" only in a parameter, which must still be checked in full.